Repainting and closing the main window do not behave as applets expect. When the window picture is restored and the retain flag is off, the old contents stay where they are. They should come back white, so the applet redraws onto a clean picture. After a notice or popup menu the applet opened, the paint should be queued before the applet goes on. An applet should also get its first paint before it starts, and the window's first showing must not wipe what it has drawn since. Finally, destroying the main window should end things the way a close does.

Today `pictureRestored` returns early if a paint is already pending or the window is cleaned up. Otherwise it sets `paintPending_` and queues `runPaintRule` on the event loop. The existing test shows that with `host.drawing.retain` at 0 the pixel at (5, 5) is still red after a restore. So without the retain flag the stale picture is simply left in place. An applet that relies on the restore to start from a blank surface then draws over old content. I want the no-retain path to clear the picture to white and queue a single WM_PAINT, while the retain path keeps restoring the saved picture as it does now.

The failure notice in `createControl` and `popupMenu` also call `pictureRestored`. Because that only queues the work, the applet can carry on running before its WM_PAINT is in the queue. For these modal cases I want a `repaintNow` that clears and queues the paint at once. It also has to settle the flag, so that a paint `pictureRestored` already queued does nothing when the event loop gets to it. Otherwise the applet gets two WM_PAINTs. The test should call `pictureRestored`, then `repaintNow`. It should then check that the picture is white and exactly one message is queued, and that running the event loop adds none.

Startup is the other ordering problem. The first paint should be queued before the applet starts, so I'll add a `firstPaint` that runs right after `show`, before the window is actually exposed. The window system's first expose would then normally count as a restore. With retain off, that would wipe whatever the applet drew in the meantime. So the first showing must restore nothing and queue nothing. A later hide and show still counts as a restore and should give WM_PAINT and a white picture. This needs its own test that builds a `MainWindow` from its parts instead of the fixture. It should wait for exposure, check the red fill survives and the queue is empty, then hide and show again.

For `destroyWindow` on the main handle, the current code calls `cleanUp` straight away. That skips the path a close takes, where a running program gets to stop and run its exit handler. I'll route it through `closeRequest` instead. The stop request reports whether a program was running. If one was, the window is not cleaned up yet. A second destroy request, or one made when nothing is running, shuts down at once. In the test a stop callback returns true only on its first call. The test should check `cleanedUp` is false after HM_DESTROYCONTROL on `kMainWindowId`. After an HM_DESTROYCONTROLRANGE over 0 to 10, the callback should have been asked twice, `cleanedUp` should be true and `shutDowns` should be 1. Whether that range really covers the main window id, and what `closeRequest` returns, still needs checking. The range call returning 0 suggests it goes down a different path from the single destroy.

There are some edge cases. `repaintNow` after cleanup must do nothing, just as `pictureRestored` does. The skip for the first expose must apply only once, not to every expose while a paint is pending. The guard on `paintPending_` has to stay, so that repeated restores still produce one paint.

Other code moves along with this. Control notifications are probably going to be held while a pen press is forwarded, so that pen-down comes before the focus notices. That belongs with the control tests, not here. In this file I only extend the restore test and add the first-paint and destroy tests.